When a requester cancels a download at the gateway, the download currently ends with a failed progress report (KS_FAIL), the same as an abort. A cancel is not a failure. The requester should get a cancelled progress (KS_CANCEL) so that it can tell a cancelled download from an aborted one.

Today endFailed always sends KM_PROGRESS with KS_FAIL and the reason. closed() calls it once the abort line with closeAbortId and the requester's held cancel are out, or once closeUntil has passed. So a download stopped by the requester's cancel and one stopped by its abort line look the same to the requester: only the reason text differs ("aborted" versus "cancelled by its requester"). The cause is that endFailed hardcodes the state. Rather than add a second ending function that would repeat the answer, finish and transition steps, I give endFailed a state parameter that defaults to KS_FAIL. The other failure paths keep their behaviour, and closed() passes KS_CANCEL unless d.abortRequested is set.

The header comments for endFailed and close need to say this too. Probably anything that reads the final progress to decide a download is over also has to treat KS_CANCEL as an end. The test's finished() helper is one such reader. The test should pin down KS_FAIL with "aborted" for the abort way and KS_CANCEL with the cancel reason for the cancel way.